The BMP reader has guards that repeat checks made elsewhere. ReadRuns compares the pixel offset with the device size before skipping to it, and ReadBmp has a separate too-large branch for sides over the picture limit. That branch clamps the width but not the height when it fills in the size. The reader should keep its present outcomes with one path for each.

Today ReadRuns refuses when l.pixelsAt is beyond device.size() and again when walk.Skip(l.pixelsAt) fails. A skip past the end should already fail in ByteWalk, so the size check only adds a second way to reach the same false. I still need to check that Skip really fails past the end rather than stopping short. In ReadBmp, sides over kMaxPicturePixels return TooLarge with a size built by clamping the width to INT32_MAX while casting the height directly. That is inconsistent, and it is probably redundant too: once the size is built, PictureFits should refuse any side that large and give the same TooLarge outcome. So I drop the early branch and rely on PictureFits.

This depends on both sides fitting in an int, which the BMP headers should guarantee as 32-bit fields. I still need to look at how ReadLayout turns a negative, top-down height into l.height, since the most negative value would not fit. I'll leave a comment stating that bound. Tests should pin a header past the limit still giving TooLarge with the right size, and an offset beyond the file still failing.